Atlas settings can now hold a list of scale variants, but the settings file neither writes nor reads them. Once saved and reopened, a document's variants are gone. They should come back from the "variants" key. An empty value should mean no variants, and a malformed list should be counted as a damaged line.

The settings section is driven by the kSettingKeys table, currently 19 entries. Each entry is a key name, a function that renders its value to text, and a function that parses the text back into AtlasSettings and returns false when the text is unusable. The new variants field has no entry in the table. That means atlasSectionEntries never writes it and the reader never sets it. I add one entry at the end and grow the array to 20. It goes after png because the round-trip test expects it last. Appending also leaves kPaddingKey's position at 6 untouched.

The helpers flagKey, numberKey and choiceKey don't fit a list value, so this entry needs its own pair of lambdas. The writer uses scaleVariantsText. The reader treats an empty value as clearing the list. Otherwise it parses into a temporary vector and assigns it to s.variants only when parseScaleVariants returns an empty message, so a refused value leaves the settings unchanged. Tests should pin down three things: a round trip of several variants, a default document writing nothing, and a duplicate-suffix line counting as damaged while a later valid line is kept.